The callsign channel's methods all repeat the class name as a prefix (for example callsign_take_text), so calls read as callsign().callsign_take_text(...). The wanted outcome is plainer method names, so call sites read cleanly and match how the rest of the modem code is named.

In the rx verb, after reception ends, the code reads the last received callsign through ready->station.callsign().callsign_take_text(text.data()) into an 80-byte array. It treats a positive length as valid text and an empty string otherwise. CallsignChannel's set, next-dibit, receive and take methods all carry a redundant callsign_ prefix. I am renaming them inside the class to set_text, next_dibit, receive_dibit and take_text. Every caller has to follow: this verb, the loop and thread tests, the fake engine, and the hardware-loop harness.

The engine-facing API keeps its callsign_set and callsign_take_text names. On that flat interface the prefix still separates them from the sound_ calls. So only the forwarding inside the fake changes. The behaviour stays as it is: take_text still returns 0 before the first complete text. While I'm here, I move the dsp/numeric.h include into sorted order. The existing callsign tests cover this with only name changes. It just needs to build and pass.